The end-of-file checks (digest, decoded size) that run before the end-of-stream header are done inside the global reading-state wrapper, tied to the writer's own report. They should work on any given container, source and fault report, like the other dump-file operations, so faults are reported consistently and the checks can be tested on their own.

Today check_rest_of_input_file returns B_TRUE at once when the session is neither compressed nor encrypted. Otherwise it calls state().source.with_reading_still, runs state().container.check_rest_of_file on session->src_fd inside it, and reports to writer_report(). Every sibling operation, such as prepare_dump_file, end_dump_file and read_set_block, takes the session, container and fault_report explicitly. This one reaches for global state, so it cannot be exercised with a separate container and report. I am declaring a matching function next to end_dump_file that takes the same explicit parameters, and reducing the wrapper to a forward call. This is better than passing state() around, because the file layer stays free of the wrapper.

The plain, unencrypted early return has to stay. The wrapper around the check also has to stay, because the comment's promise that nothing reads the file ahead depends on it. In the same pass, the failure fprintf in open_next_file and the one in refuse become report.sayf, so failures go to the caller's report. A test should pin down that a digest or decoded-size mismatch returns B_FALSE with a message in the supplied report, and that an unencrypted, uncompressed session passes untouched.